On a server connection, the server rewrite of SQLite-style statements with `?` parameters is available only to the prepared, run-many statement. That rewrite numbers the parameters, turns "insert or replace" into an insert that updates the row already holding the key, and turns "insert or fail" into a plain insert. A one-off write with bound values needs the same rewrite, and so do the writes a save makes. Each statement should reach the server in the same form whichever path sends it, so that SQLite and server behave alike and the forms do not drift apart.

Today `Statement`'s constructor calls a file-local `serverForm` when the database has a server. That function tokenizes the text with `sql::Tokenize` and looks at the non-space tokens for "insert or X into t (". It rewrites `?` as `$1`, `$2` and so on, collecting the column identifiers inside the first parenthesis. For "replace" it asks `server.keyColumns` for the table's key. It strips trailing semicolons and spaces and appends ON CONFLICT on the key columns: DO UPDATE SET for the non-key columns compared without case, or DO NOTHING when every column is a key. For "fail" it only drops the "or fail". On SQLite the text goes to the statement cache unchanged.

The need comes from `Database::Execute` gaining a values vector. On a server it has to send exactly the text `Statement` would send, or a save through one path upserts while the other fails on a duplicate key. Copying the function would let the two drift apart. So I move it behind one shared entry point, `ServerStatement`, in a hooks header that also carries `ServerScript` and `NumberParameters`. I am not putting it in `SqlDialect`, because this rewrite needs a live `PgConnection` for the key lookup. The dialect code is probably pure text translation, and I'd rather keep it that way. `Statement` then just calls the shared function, and its header comment points there instead of repeating the rules.

The moved logic must behave exactly as it does now. The `sig.size() > 5` guard protects the indexed token reads. The table name is `t[sig[4]]`. Only `Ident` tokens are kept as columns. A `?` only counts when it is a punctuation token, so one inside a string literal presumably stays as it is, which is worth checking in the tokenizer. Text that is not "insert or replace/fail" passes through with only its parameters numbered.

Other things follow. The include of `SqlDialect.h` in this file gives way to the new header. `<algorithm>` may no longer be needed here, which needs a look. `RowStream` and `Database::ExecuteNative` switch to the hooks header too. Tests should pin down that the server text is unchanged for a plain insert, for an upsert with non-key columns, for a key-only insert giving DO NOTHING, for "or fail", and for a trailing semicolon. They should also check that `Database::Execute` with values and `Statement` produce the same text for the same input.